Several actor test files each define their own copy of the Log alias and the comma-joining helper, and one of them also has its own millisecond sleep. The copies are identical. I want one shared definition so a fix or tweak happens in one place and new tests can reuse it.

Right now this lifecycle test declares its own `Log` alias, a shared pointer to a vector of strings, and its own `joined` function that concatenates items with commas. The supervisor and mailbox tests carry the same two definitions word for word. The mailbox test also defines a `sleep_ms` coroutine over a steady_timer. The shared testing header already gives every test `run` and `yield`, so it is the natural home for these too. That header then needs the includes for memory, string, vector, chrono and steady_timer.

A single shared copy is better than keeping local ones in sync by hand. It is also better than a separate helper header, because these files already pull in the testing namespace. Here I delete the local alias and function and add `using testing::joined` and `using testing::Log` next to the existing using-declarations. The bodies move without any change, so `joined` still yields "a,b,c" with no trailing comma and an empty string for no items. The existing assertions on joined output should pass unchanged, and nothing new needs to be tested. One thing still to check is that no other test file in the same namespace also defines `joined`, since that would now be ambiguous.